There is no way to bring a specific field into view in the multi-settings editor and put the keyboard focus on it. The same is missing in the other editor views. When something points at a field, the view should switch to that field's table, make its cell current, and focus it, so the user lands right on the value.

CMultiView holds several EditGrids, such as ToneGrid and NumberGrid. From outside, you can only reach the grids themselves. Nothing lets a caller name a field and get it shown and focused. The other views have the same gap: CKeyView, CBeatShiftView, ModuleView, CTestFreqView, CCWIDView, CChInfoView and CChEditView. So I'm adding a shared interface in editors/ui/FieldFocus.h. Each view mixes it in next to QWidget and overrides FocusField(const FieldRef&), which returns whether the field could be shown. A caller can then hold any view through one pointer and not need to know its grids.

For CMultiView the override has to find which grid shows the field's table. It shows that table, checks that the row is within the grid's RowCount, sets the current cell (the field's index plus one, as in SettingsForm), and gives the grid the focus. If the view doesn't show the table, it returns false. Tests should cover a valid field in each grid, an out-of-range row, and a foreign table.